With `--json` on, pressing Ctrl+C during build, inspect or verify can kill the process after the start event has been printed but before any end event appears. A tool reading the event stream then never learns how the run ended. Every start event should be matched by an end event that reports a cancelled outcome and the cancel exit code. The process should also exit with one consistent code, never with one code reported and a different one returned.

At the moment BeginJsonOutput sets the JSON state and prints the start event through PrintJson, which does its own fwrite and fflush on stdout. EndJsonOutput prints the end event. An interrupt that ends the process skips EndJsonOutput completely, so the stream stops halfway. A signal handler cannot build a CJsonObject or take the JSON mutex, so it can only write text that was prepared in advance. My plan is to build the cancelled end event inside BeginJsonOutput, with outcome "cancelled", exit_code kExitCancelled and a placeholder duration_ms of 0. I split that text at the last '0' into a prefix and a suffix-plus-newline and hand both to SetInterruptEndLine in platform/Console. The handler can then put the real elapsed milliseconds between them. The split depends on duration_ms being the last member, so that its 0 is the last '0' in the text. A test should check that the spliced line is still valid JSON.

PrintJson has to write through WriteStandardOutput so that normal lines and the handler's line share one writer and cannot interleave badly. That writer probably also flushes, but I still need to confirm it. EndJsonOutput has to call EndInterrupts first: once an exit code is settled, a late Ctrl+C must not print a second end event or change the code. main has to call CatchInterrupts before BeginJsonOutput, so that no start event can be printed before interrupts are caught. Tests should cover an interrupt mid-run, which should produce exactly one cancelled end event, and an interrupt after EndJsonOutput, which should leave the normal end event alone.